Commands launched by the binary test runner inherit every descriptor the runner itself has open, not only stdin, stdout and stderr. A test that counts or inspects its own open descriptors sees stray entries from the harness and fails or becomes flaky depending on what the runner happened to have open. The launched command should start with exactly the three standard descriptors, so that descriptor-sensitive tests see only what they opened themselves.

In the forked child, the present code restores the signal mask and dup2s the three prepared streams onto descriptors 0 to 2. It then changes directory through cwd_fd if one is set, and eventually execs. Nothing touches descriptors 3 and up, so anything the parent left open without close-on-exec passes straight into the command. I mark everything from 3 upward close-on-exec rather than closing it. The child still needs the error pipe for ReportAndExit, and command.cwd_fd is used after this point, so closing outright would break both the error reporting and fchdir. Setting CLOEXEC leaves them usable until exec and drops them at exec. The error pipe probably already relies on close-on-exec to signal success, and this stays compatible with that.

close_range with CLOSE_RANGE_CLOEXEC does this in one call, but older kernels or libcs can fail it. The fallback is a loop of fcntl F_SETFD over 3 up to a limit. I compute that limit from sysconf(_SC_OPEN_MAX) in Prepare, before the fork, and keep it in Prepared so the child does no extra library work. Setting F_SETFD to plain FD_CLOEXEC overwrites other descriptor flags, which is acceptable because FD_CLOEXEC is the only descriptor flag. A test should open an inheritable descriptor in the runner, launch a command that lists its open descriptors, and expect only 0, 1 and 2. I also fix the misaligned continuation line in BinaryTest::Execute.